When a loop device's backing file cannot be looked at because permission is denied, storage tracing gives up and reports nothing. The trace should still reach the file system that holds the file, found from its written path and the mount table.

Today the tracer stats the backing file, and any failure, EACCES included, ends the trace. A denied stat still leaves the path itself, and the mount table says which device lies under it. I want a lookup that works on the path as written and touches nothing on disk, because the mount it lies in may be the one that hangs. MountOfFileSystem matches by major/minor, which I don't have here, so I'm adding a path-based lookup next to it. It picks the entry with the longest mount point that equals the path or is one of its folders.

The prefix test must respect folder boundaries, so "/mnt/a" does not match "/mnt/ab". "/" is special: it covers any path that starts with '/'. Using >= when comparing lengths makes the last-mounted entry win among stacked mounts on the same point. The caller in the tracer then reads the mount table and traces that device. Tests should pin down the boundary case, the root fallback, stacking order, and null for a relative path.